The slice integration tests work out an album's total length by hand, multiplying the index's frame count by 1152 and 1000 and dividing by the sample rate. They also open and read the album file inline. This duplicates what the index already knows and could drift from how the application itself measures length. The tests should take the album length from the index's own length accessor and read file bytes through the test's existing byte-reading helper, so that expectations match production behaviour.

In both tracksPlayAndHoldExactlyTheSourceFrames and joinedFilesLoseTheirInnerInfoFrameAndTracksStayAsThey, the last track's end is set to a totalMs the test computes as frameCount × 1152 × 1000 / sampleRate. That hardcodes 1152 samples per frame, which is probably not right for every MPEG layer or version. It also repeats logic the index should own. If the index's length calculation ever diverges from this formula, the final track boundary in the test no longer matches what the application would produce. I'll use run.index->lengthMs() instead. I still need to confirm that accessor exists on the index and returns the same millisecond value, rounded or truncated the same way the int cast did, so the final-track bounds stay stable.

The album read currently uses a QFile with a QVERIFY on open and then readAll. I'll switch to the fileBytes helper and verify the result is non-empty. That is a slightly different check: an open failure and an empty file now both fail the same way, which is fine because the album must have content for the info-frame offset to mean anything. The rest of the test is unchanged: the info frame size and LAME parsing from albumBytes still pin down the exact-frame behaviour.